The program runs in a browser window, but it has no sound. A user who clicks play hears nothing, and recording cannot capture anything. The clicking user's browser should act as the sound card: it should play the files the server serves and record from that browser's microphone. Otherwise the sound features cannot be used remotely.

At present WindowState carries the title, list rows, open message boxes, a lineBusy flag and a closing flag. It has nothing that tells a page to play or record audio, so the server has no way to reach the speakers or microphone of whoever is using it. The only real sound card here is the browser of the person who clicked. So the request has to go to that specific page, identified by its page id, and not to every viewer. I will put a single SoundRequest into the state, holding an id, the page, a kind of "play" or "record", a url and a stop flag. Pages already follow the versioned state, so they will see this request the same way they see everything else, and I avoid building a second channel. A single slot seems enough because only one play or record runs at a time.

An id of 0 means there is no request, and SetSound with id 0 ends it. The id also lets a page tell a new request apart from a repeat it has already acted on. Stop applies only to record, where it means "send the recording now". Several other pieces have to change with this. SetSound probably needs to bump the version the way the other setters do. The state serialization and the page script need updating. I also need an upload path for the recorded audio, and that path still needs a look. Tests should pin down three things: that SetSound changes the version, that the request names the right page, and that setting id 0 clears it.